The voicephone tape's skip forward and skip back clamp to the end or the start of the tape when seconds × 8000, or position plus that, overflows 32 bits. The application wraps those sums modulo 2^32 and relies on the result, so our skip targets disagree with it.

Today skipBackTarget and skipForwardTarget widen the byte count to 64 bits. Any product or sum past 2^32 therefore sends a forward skip to `length` and a back skip to 0. The application forms these values in the unsigned 32-bit arithmetic of its position words and relies on the wrapped result. So 536871 seconds, which is 4294968000 bytes, means 704 bytes to it, and a position near 2^32 plus one second lands near the start. Our clamping is a safeguard the real program does not have, and it makes our positions drift from the application's. I will drop the widening and do both computations in uint32_t. I keep the existing guards: back still floors at 0 when the wrapped amount exceeds the position, and forward still caps at `length`. The header comments need rewriting to say the product, sum and difference are modulo 2^32.

The tests that expected clamping have to change. The unit tests should pin these results: 8000 plus 536871 s gives 8704, 24000 back gives 23296, 0xFFFFF000 plus 1 s gives 3904, and UINT32_MAX−100 plus 1 s gives 7899. The segment-level hostile-file test must also expect the wrapped targets. One case there: 0xFFFFFFFF seconds, which is −8000 modulo 2^32, so forward from 8000 lands on 0.